When a frame with categorical columns is encoded, the raw address, stride and item size of each column's codes are taken when the column is first inspected. Python code can then run before the pool job reads those codes, and that code may replace or reallocate the codes array. If it does, the workers read memory the column no longer owns, or read it with the wrong layout. The codes should be read from their current buffer. If that buffer no longer fits what the fast path can handle, the frame should fall back to the `values` route.

Today `CategoricalColumn::make` fetches `series.array.codes` and checks it with `vector_of`, `is_code_type` and alignment. It also requires an item size of 1, 2, 4 or 8. It then stores `data_`, `stride_` and `item_size_` straight from that array, keeps the `codes` reference in `codes_`, and uses the item size to scan for the first valid row and the category count. The pointer is captured once, at make time. Between then and the pool job's `read`, the calling thread still runs Python code. That code can swap the codes object or its buffer, so `data_` can become stale.

I'll split the buffer capture into a separate `bind()` method. It works from the held `codes_` reference and `rows_`, redoes the same checks, refreshes the three layout fields, and returns false when the codes no longer fit. `make` stores `codes_` first, then calls `bind()` and uses the resulting `item_size_` for its scan, so its behaviour stays the same. In `encode_frame_columns`, at the start of the loop over columns, each categorical column calls `bind()` again. A failure there returns `values_road()`. I rebind instead of copying the codes, because the existing reference is enough. The only thing that can be wrong is the cached address and layout.

I still need to confirm that no Python code runs between that rebind and the pool job. If any does, the rebind should move later. One edge case is codes that are replaced with a different dtype or become unaligned. Another is replaced codes whose values fall outside `count_`, which `read` already reports as out of range. A test should replace a categorical's codes after make but before encoding, and check both that the output matches `values` and that an unfit replacement routes the frame to `values`.